Field names such as Course_Number are typed as raw string literals in each file. A typo in one of them only fails when the code runs, and nothing links the uses of the same column. The results data module should name its course-table fields from one shared definition, as the other data code does.

Today TDataModuleResults sets up the course master/detail link on wwDMRCourseDetailTable by passing the literal "Course_Number" twice: once to setIndexFieldNames and once to setMasterSource. If either copy were misspelled, the link would break and nothing would flag it until the module is used. The same column name is repeated the same way in the course tree reader, session start and sample writers, and those are moving to shared field constants in the field namespace from data/fieldnames.h. I switch this module to field::Course_Number so all places use one spelling.

The master table's setIndexName call takes "Course_Name", but that is an index name rather than a field, so I leave it as a literal. Behaviour should not change as long as the constant holds the same text. A test could open the results module and check that detail rows still filter by the selected course's Course_Number.